The error-history code cannot be compiled wherever Qt's headers are in scope. Qt defines "slots" as a keyword macro, so the ErrorHistory member named slots breaks the build as soon as the history header is included alongside Qt code. That happens, for example, when the main window includes the new shared state. The history type must build cleanly in Qt translation units with no change in behaviour.

ErrorHistory stores its min/max buckets in an array member called slots. ResetHistory, Halve and AppendHistory all index into it. Halve merges pairs: odd i takes the min and max into slot i/2, even i copies slot i into i/2, and then step doubles. Qt's moc conventions #define slots, so any Qt-side file that reaches this struct through the new KestroState header probably sees the member name expanded away and fails to compile. I could wrap the includes with QT_NO_KEYWORDS or #undef slots. That pushes a fragile rule onto every includer, though, so I would rather rename the member to slot and leave a comment on it saying why.

This is only a rename. Reset zeroing, the pairing logic in Halve, the KESTRO_ASSERT on c < HistorySlots, and the min/max update in AppendHistory all stay as they are. The struct's declaration has to change to match, and any other user of history.slots still needs a look. Existing history tests should pass unchanged. A useful compile check is to include the history header in a Qt translation unit.